The normal-equations assembly in `THyperbolicStructureSolver::LengthNewtonStage` is slow for larger edge counts. It reads the Jacobian column-wise with a strided access pattern, and it computes every entry of the symmetric matrix JᵀJ twice. It should get faster without changing the numbers. Each entry of JᵀJ and of the gradient must keep the same sum, term by term and in the same order, so convergence behaviour stays exactly as it is.

Right now each step builds jtj(a, b) as the sum over k of j(k, a)·j(k, b) for every pair (a, b). Each access walks down a column of `j`. If `TDenseMatrix` is row-major, as the indexing `a * edges` into `jt.a` assumes, every step through k jumps a full row. The gradient entry g[a] is built the same way against `defects`. Two costs stack up: strided reads in the innermost loop, and the (b, a) half of a symmetric matrix computed separately even though its value is the same. I plan to make a transposed copy `jt` once, so that column a of `j` becomes a contiguous row. Then I take raw pointers into `jt.a`, loop b from a upward, and write each sum into both jtj(a, b) and jtj(b, a).

I am not switching to a blocked or BLAS-style product. Those reorder the additions and would change results bit for bit. Here k still runs from 0 upward with the same factors, and j(k, a)·j(k, b) equals j(k, b)·j(k, a) exactly, so the mirrored entry is identical. The diagonal used for `largest` is still read after its row is finished. One thing I still need to check is that `jt.a` is a public contiguous buffer in row-major order. A test should assemble jtj and g from a nonsymmetric Jacobian and compare them exactly against the naive formula.